The comm layer has three gaps compared with Windows. PurgeComm does not exist, so the program cannot discard stale input or output before it talks to the device. DSR output flow control is accepted by SetCommState but not enforced, and GetCommState does not report it back. Opening something that is not a terminal, such as a regular file or /dev/null, fails outright, whereas Windows opens it exclusively and only the comm calls then fail, with ERROR_INVALID_FUNCTION. The goal is for all three to behave as they do on Windows, so that ported code sees the same results and error codes.

Today every comm call here (GetCommState, SetCommState, SetCommTimeouts, ClearCommBreak, ClearCommError) looks up the handle with FindOrFail<CommPort> and then goes straight to termios or ioctl on its fd. That works only because the open path refuses anything that is not a tty. Once open accepts any existing file or device, as Windows does, these calls need a lookup that also rejects a port that is no terminal. I'll put that lookup into one helper next to CommPort, which sets ERROR_INVALID_FUNCTION. That is better than sprinkling isatty checks through each call, which would repeat a system call per use and could drift. CommPort has to remember whether it is a terminal when it is constructed. The read path also needs to refuse non-terminals, and that still needs a look on the read side.

For DSR, ApplyDcb's comment says fOutxDsrFlow is "accepted and not enforced", and GetCommState never sets that field at all, so a caller reading the state back sees nothing it set. termios has no DSR switch, so the setting has to live on the port itself. SetCommState stores it once tcsetattr has succeeded, so that a refused or failed termios update leaves the old flag in place. GetCommState reads it back from the port. Enforcement belongs in the write path, which checks TIOCM_DSR while the flag is set and treats a device without modem lines, such as a pty, as never holding output. That lives in the I/O code, not here, so the comment here only needs to say that writes enforce it.

PurgeComm is new. RX and TX clearing map directly onto tcflush: TCIFLUSH, TCOFLUSH, or TCIOFLUSH when both are asked for. The abort flags would mean cancelling pending overlapped reads and writes. The program never passes them, so rather than pretend to honour them I refuse any bit outside PURGE_RXCLEAR | PURGE_TXCLEAR with ERROR_INVALID_PARAMETER. A flags value of zero calls nothing and returns TRUE. A tcflush failure reports errno through Fail, like the other calls here.

The edge cases are these. PurgeComm on a non-terminal must fail with ERROR_INVALID_FUNCTION before it checks flags, and the shared lookup gives that ordering. SetCommState on a non-terminal must fail without storing anything, and it returns before reaching the flag. GetCommState must report the DSR flag even where the device cannot act on it, because the caller should get back what it set.

Other pieces change alongside this. CreateFileA keeps the fd of a non-terminal and skips making it raw. The port's original settings are saved on open and restored on close. The header needs PurgeComm, the PURGE_* constants and the new lookup. The test that expected ENOTTY when opening a regular file no longer holds and has to go.

Tests should pin down several things. A regular file and /dev/null both open, a second open of either fails, and every comm call plus a read on them fails with ERROR_INVALID_FUNCTION. On a pty, bytes the device sent show up in cbInQue through ClearCommError, then PurgeComm(PURGE_RXCLEAR) succeeds and the queue reads zero. PURGE_RXABORT is refused with ERROR_INVALID_PARAMETER. A round trip of fOutxDsrFlow through SetCommState and GetCommState would be worth adding too.